The hero can end up in his scope stance holding a gun that has no scope, with no key left to get out of it. This happens in two ways: swapping to the pistol with the main weapon key while firing through the scope, or picking up a dropped rifle without one. He should never stay in the scope stance with such a gun. Separately, a neutral vehicle touched by a soldier who is already aboard another one stays neutral, when it should take his camp even though it refuses him the seat.

Right now this file has its own `baisser_lunette(Mapping*)`. It casts to `Tramer` and, in `VISER` or `TIRER_VISER`, resets `diffusion`, sets `COURIR` and restores `bras_en_cours`. Only `sortir_joueur` uses it. The scope key in `Tramer::evenement_hero` does the same three steps inline. `PrendreArme` does none of them, so picking up a gun with no scope leaves the stance raised. Weapon swapping is blocked only for `action != VISER`, so in `TIRER_VISER` a pistol can be swapped in. Once swapped, the scope key no longer applies, because it checks `get_snipe()`.

I want one public `baisser_lunette(Tramer*)` next to `PrendreArme`, declared in the header. The key, `PrendreArme` (when the copy has no scope) and the vehicle exit all call it, so the three places can't drift apart. Here that means dropping the local helper and passing `dynamic_cast<Tramer*>(hero)`; a null result is already handled. The swap condition also has to exclude `TIRER_VISER`, which I prefer to lowering the scope on swap, since firing through the scope is still aiming.

In `Vehicule::interragir`, the early return on `!O->affichage` comes before `if (camp == NUL) camp = O->camp`. A hidden soldier, one already aboard something, therefore never passes his camp to a neutral vehicle. I'll set the camp first and refuse only the seat. Tests, in both programs: in the O-LD scope, holding fire plus the main weapon key keeps the O-LD in `VISER`, and picking up the QD-AR leaves him out of the scope. Also, at map start, both vehicles end up `ALLIE`.